Captured video never shows the mouse pointer. On Windows, grabbing a window or the screen copies the pixels without the cursor, so recordings of tutorials or demos lose the one thing that shows where the user is pointing. The X11 grabber has the same gap. We want an opt-in way to have each grabbed picture include the pointer, drawn at its real place with its hot spot taken into account. It should work for both client-area and whole-window captures and leave no trace when the pointer is outside the grabbed rectangle. The default stays as today, with no cursor drawn.

Today the Windows `ScreenGrabber::grab` is a single BitBlt from `hdcWindow` into `hdcMemory` at (sourceX, sourceY), and it returns whether that call succeeded. BitBlt copies what the device context holds, and the system cursor is not part of that. The pointer therefore never reaches the picture. The header is getting a `setCursorDrawing` toggle that is off when the grabber is opened, and the X11 side blends the XFixes cursor image. On Windows I need to store the flag in `Impl`, and I also need to keep `clientArea` there, because `open` currently uses it only to pick the device context.

After a successful BitBlt, when drawing is enabled, I ask `GetCursorInfo` for the cursor. I skip drawing if the cursor is not `CURSOR_SHOWING` or has no handle. Those cases still return true, since the copy itself worked. I could blend the pixels by hand as the X11 path does, but `DrawIconEx` with `DI_NORMAL` already handles alpha colour cursors and monochrome masks, including inverting pixels. It also clips to the bitmap, so a pointer half off the edge or far away needs no bounds code. Because I draw onto the memory DC with GDI, I call `GdiFlush` before returning, since the caller reads the DIB memory directly.

Getting the position right is the real work. `ptScreenPos` is the pointer's position, not the top-left of its image, so I read the hot spot from `GetIconInfo` and subtract it. `GetIconInfo` hands back bitmaps that I own, so both `hbmMask` and `hbmColor` have to be deleted, or every frame leaks two GDI objects. Next I convert the point into the coordinates of the device context. For a client-area grab that means `ScreenToClient`. For a whole-window grab the window DC starts at the window rectangle, so I subtract `GetWindowRect`'s left and top; if that call fails I keep the plain copy. Finally I subtract sourceX and sourceY, because the bitmap's origin sits at that offset in the DC.

A test should check that nothing is drawn unless drawing is asked for. It should also check that the pointer appears with its hot spot at the right place inside the window, that it is clipped when it crosses an edge, and that it is absent when the pointer is elsewhere. The X11 pipeline test covers this with xdotool; on Windows, a comparable check with `SetCursorPos` would probably be worth adding.